When a channel window is scrolled back, lines that arrive later land below the visible area and nothing on screen says so. A user reading old scrollback can easily miss new conversation. The text area should show a visible marker at the bottom whenever newer lines are waiting below. Clicking the marker should jump straight to the newest line. Once the window is back at the bottom, the marker should be gone.

The paint event in TextView draws the runs from the core's painting walk and then the selection, and that is all. The only scroll state it could use is on the WindowRecord: scrollpos and scrollmax. When scrollpos is below scrollmax, the view is showing older text and newer lines sit below it. I'll compute one rectangle from that condition and use it both for painting and for hit-testing. The rectangle is empty when scrollpos >= scrollmax. Otherwise it sits at the bottom right, one line tall (lineheight, clamped to at least 1). Its width is the label's advance in the window's own font plus one line height of padding. I'll fill it with the palette's NORMAL colour and draw the label in the background colour so it reads as inverted. Keeping the geometry in one helper stops the painted mark and the clickable area from drifting apart.

In mousePressEvent, a left click inside the rectangle should call window_scrolled with ScrollRequest::Bottom and return before any selection starts. Otherwise the click would also begin a drag. The mark's accuracy depends on the core keeping scrollpos equal to scrollmax when the text fits the area. Otherwise a short window would show the mark after a Page Up with nothing actually below. That needs checking in the scrolling code and pinning in a repaint test: scrolling back stops with the oldest line on top, and a line arriving after Page Up in a window whose text fits is painted at once. A GUI test should grab the on-screen pixels and count the marker colour at the bottom, both while scrolled back and after returning to the bottom.